When a handler for one event causes another event to be handled re-entrantly, the outer event is lost once the inner one ends. The current event is cleared, and the current pointer position is left at the inner event's values. The rest of the outer handling, such as a wheel scroll, sees the wrong event or none at all. After a nested event finishes, the outer event and its position should be current again.

Today HandleEvent resets the cursor fields, sets m_pkEvent, and uses a small guard that sets m_pkEvent back to nullptr when it exits. That is right at the top level but wrong when nested. Suppose the focussed object's DoUserEvent handles a key event while a wheel event is being bubbled. The inner call nulls m_pkEvent and overwrites m_iCurXPos, m_iCurYPos, m_vCurXPos and m_vCurYPos with -1 or the key event's values. HandleMouseWheel then reads m_pkEvent and the cursor values. The null m_pkEvent is at least a wrong answer, and it is probably a crash through GetModifiers.

I will replace the null-reset guard with one that saves the previous event and all four position fields on entry and restores them on any exit. At the top level the previous event is null, so callers outside still see nullptr. I considered simply skipping the reset when nested. Saving and restoring is cleaner because it also brings back the positions. As a second safeguard, HandleMouseWheel will take the event as a parameter instead of reading the member, and the header declaration changes to match. The test nests a Tab key inside a wheel event. It checks that B's DoScrollUp sees the wheel event as current, that the log order is A.DoKeyDown, D.DoKeyDown, B.DoScrollUp, and that nothing is current afterwards.